The disk I/O interface is gaining calls: the largest request a device takes, a ranged sync that can wait for the device, zeroing a range, and discarding a range. The file-backed fault-injecting test disk does not implement them yet, so it no longer builds against the interface. Tests need it to answer these calls on a plain file and to refuse them or fail them on demand, so the copy and flush paths can be checked for falling back, reporting errors and waiting for the device.

Today FaultyDiskIo covers reads, writes, flush, the direct on/off pair and DropCache. The interface now also has MaxRequest, SyncRange, ZeroOut and Discard, and the copy code changes with them. Buffered copies gather chunks into writes of up to 1 MiB and wait for the device before reporting progress. So the fake has to implement all four, and it has to record enough for tests to see that this happens.

SyncRange does nothing when wait is false. When it is true, it counts the call in syncWaits and calls sync_file_range with both waits and the write flag, so the data really lands in the file behind. MaxRequest returns a settable maxRequest, which starts at 0. What the caller does with 0 still needs a look. For zeroing and discard I want one private helper, Clear. It first checks the range against badWriteSector with the existing BytesBeforeBadSector and fails with writeErrno if the range touches that sector. A zero fill punches a hole with KEEP_SIZE, which reads back as zeros and keeps the image length. Any other fill writes a buffer of that byte, which needs <vector>. Discard can fill with 0xFF when discardLeavesOnes is set, because erased flash reads that way and the code must not assume a discard leaves zeros. The refuseZeroOut and refuseDiscard flags make the calls fail with EOPNOTSUPP so tests can drive the fallbacks. zeroedBytes and discardedBytes grow only when the call succeeds.

Tests should pin down a few things. A buffered copy of any data waits at least once. A zero-out or discard over the bad sector fails with writeErrno. A refused call leaves its counter unchanged. A discard with discardLeavesOnes set reads back as 0xFF.